When an incsrc sits between statements on one line (for example `NOP : incsrc sub.asm : JSR Sub : RTS`), the listing is out of order. Lines at the end of the included file that produce no code, such as a closing comment, show up after the untitled entry that holds the bytes of the statements following the incsrc. They should appear before it, where they belong in source order. I want the listing to show the included file's lines, all of them, then the resumed statements' entry. I also want tests for anonymous-label errors, for errors in later statements of a line, and for unquoted include names that contain a colon.

Today listing() walks statements_ grouped by line and uses linesUpTo to flush source lines that have no statements. Statements that come after an incsrc in the same line keep the including line's number. That number is already below nextLine, because the included file's lines have been emitted by then. Their group becomes an entry with no text, but nothing flushes the included lines that come after the included file's last statement. A trailing comment such as "; end of sub.asm" only gets flushed when a statement on a later line forces linesUpTo past it, so it lands after the resumed entry.

The listing cannot work out from statements_ and lines_ alone where an include ended. So I will record it where it is known: in readPendingInclude, right after readFile(path) returns, I push a pair onto resumed_. The pair holds the current statements_.size() and lines_.size(), which are the index of the first resumed statement and the line count at that moment. In listing(), when a statement's line is below nextLine, it has to be a resumption. I advance an iterator over resumed_ past entries whose statement index is below i, and if one matches i, I flush lines up to its recorded count before building the entry. I could instead put a marker on Statement itself, but a small side table keeps Statement unchanged and costs one pair per incsrc. resumed_ probably needs resetting wherever the other per-run state is reset; that still needs a look.

Edge cases need thought. If the incsrc is the last statement of its line, no statement resumes. The recorded index then points at the next line's first statement, whose line is not below nextLine, so the flush is skipped. The while loop discards that entry later. Several includes on one line each leave their own entry in order. Nested includes push their entries in the order their resumptions happen, which matches the statement order. I still need to check that the first-is-less-than-i skip holds in those cases.

The test should pin both the bytes and the exact listing. Take `NOP : incsrc sub.asm : JSR Sub : incbin C:\gfx.bin : RTS`: the included lines come first, including the zero-length comment, then a 6-byte entry with empty text (JSR 3, incbin 2, RTS 1), then the next line. Using `C:\gfx.bin` also checks that an unquoted name keeps a colon with no blank before it. I will also add error cases: anonymous labels missing before or after a reference, `-` against `--` being distinct kinds, and two errors reported from later statements of one line, each echoing the full line.